The main window look test pins exact wording for the no-archive caption and for both status lines, on top of checking state, enabled buttons and visibility. This makes the test brittle and overlapping. I want it trimmed to the behaviour that matters, as other test files are being trimmed.

Right now FollowsOpenFlagAndItemCount builds a look from shell::LookOf with no archive. Besides the state, it asserts the literal caption "Tarvo Resource Manager" and the status "There is no file currently open.". For the open case it also asserts the status "Current open file: /a/A.HQR". These are plain fixed strings, apart from the path in the open status. They add little about how the look follows the open flag and item count, and any rewording breaks a test whose point is the state and the enabled buttons.

I'll drop those three string assertions. I'll keep the state checks, the EnabledButtons sets, the visibility and command flags, and the open Caption with the path in brackets, since that one shows the path actually reaching the look. Before dropping the status strings, I still need to check whether another test pins that text. If none does, I should probably keep one check there so the wording isn't left untested. Nothing else in this file needs to change, and no new test is needed.